The benchmarks compare the module with plain HDF4 code for writing and for reading 100 x 100 fields by reference or by name, but none looks at a group with many members. Reading a data set by group and name searches the whole group, so reading every member of a large group by name could cost far more than linear time, and nothing would show it. I want a benchmark that reads every data set of one large group by name at a few group sizes, sets the module beside a plain program, and reports the time per read so that any growth with the group's size is visible.

Today the benchmark file writes files of 100 x 100 fields through the module and through plain HDF4 calls, then reads them back by reference and by group and name. Each group there holds only a few data sets, so the cost of finding a data set by name is lost inside the cost of reading it. FindByName in the read path finds the group, attaches it, gets its members, and selects every data-set member to compare its name with SDSName, keeping the last match. Done once per read, reading all N members of a group selects on the order of N squared data sets. The read path is moving to a store of each group's member names, filled at the group's first search and kept until the file's layout changes. I need a measurement that would show the quadratic cost if it were there and shows it gone once the names are kept.

The fields have to be small for that, so I use 10 x 10 values: the time then goes mostly to finding the data set, not to moving its values. I write one group, "Large group", of 500, 1,000 and 2,000 members named Field_0, Field_1 and so on, through HDFSetCurrentItem and HDFWriteScalar2D, the way a model writes. The largest size stays below MaxDataSetsPerFile, which is 5000. Each file is written once per size and kept in a static map keyed by member count, so repeated iterations and the plain program share it.

Opening a file of thousands of data sets is costly in itself, since SDstart has to learn every data set, and the module and the plain program both pay for it. If the open and close were timed, they would outweigh the reads and hide what I want to see. So each reader opens the file, times only its loop of reads with bench::SecondsOf, closes the file, and returns those seconds. The benchmark uses manual time and reports the module's read time as the iteration time.

The plain counterpart finds each data set with SDnametoindex, selects it and reads it through the existing PlainReadSelected. It is not a strict equal of the module, because SDnametoindex searches the whole file and ignores the group, but it is what a plain program would write, so it is a fair baseline. Both readers add the corner value field(SmallN, SmallN) of every field to a sum. If the sums differ, the benchmark stops with an error, so a module that found the wrong member of a given name could not pass.

Beside the plain time and the module-over-plain ratio, I report a per_read counter. It is built from the member count with kIsIterationInvariantRate and kInvert, which gives seconds per read. That value should stay flat across 500, 1,000 and 2,000 when the search is linear in the group's size. I also set the complexity N to the member count and ask for an oN fit, so Google Benchmark's fit states the same thing directly.

The header comment of the file needs a paragraph on this new case, and the file needs <map>. I use the public writer and reader with their existing designated-initialiser current items, so nothing else in the benchmark has to change. The benchmark runs for ten iterations at each of the three sizes. Two things have to hold: the sums match, and per_read stays about the same from 500 members to 2,000.